The setup wizard's project checks let through text that the generated setup script cannot carry. An application name with a comma or a line break splits the "Product" component line. A very long name, company, version, setup title or default directory produces script lines longer than the setup engine reads in one piece. The background font size only has to be non-empty, so "abc", "48pt" or "5000" pass. Each of these should be refused when it is typed, with a message that names the field and its limit, so that a bad value never reaches a broken script.

Today CheckApplicationName, CheckVersion and CheckBackgroundTitle only refuse an empty value. CheckCompanyName and CheckDefaultDirectory also refuse the forbidden characters, but they have no bound on length. CheckBackgroundFontSize only asks for something non-empty. Any other text passes and is later written into script lines. The setup engine reads lines of fewer than 2,046 characters, so a long field gets read in pieces. The application name also sits inside the comma-separated "Product" component line, so a comma or a CR or LF in it breaks that line.

For length I want one limit shared by the typed fields, kMaxFieldLength = 1000, in the rules header. The longest lines join two fields after a short key: the destination joins company and application name, and the product key joins application name and version. Keeping each field under half the engine's line length keeps those lines whole. The default directory gets its own limit, kMaxDirectoryLength = 2020, because it can hold two maximum fields under the program-files folder. A small TooLong helper returns either an empty string or "<field> cannot be longer than N characters.", so each check's last return becomes a call to it. The helper refuses only when the size is strictly over the limit, so a value of exactly the limit passes.

The application name needs its own character rule. I don't want to reuse the company's forbidden list, because names like "Ledger: 2 / 3" are valid today and should stay valid. So I refuse only a comma, a CR or an LF. That check comes after the empty check and before the length check.

For the font size, the command-line settings path already used Range(20, 160) for BackGroundTitleFontHeight, while the page accepted anything. I'll add kMinTitleFontHeight and kMaxTitleFontHeight and have CheckBackgroundFontSize use ParseInt and Format from platform/strings.h. It returns one message, "The Font Size must be a whole number from 20 to 160.", for a parse failure and for an out-of-range value. The settings table should then call this same rule through a small FontSize wrapper. The wrapper runs the check, parses again and stores the number in normalised form. That gives one source of truth instead of a second range that could drift. Whether ParseInt allows surrounding blanks or a sign needs a look, since the wrapper assumes it may.

Tests should pin down:
- comma, LF and trailing CR in the name are refused;
- font sizes 20 and 160 pass, while 19, 161, 5000, "abc" and "48pt" fail;
- each field at exactly its limit passes, and one character more gives the field-named message, including a default directory built to kMaxDirectoryLength.